Top-ten tables are read from and written to the program's own directory. When the program is installed somewhere the player cannot write, scores cannot be saved, and any saved scores would change the tables that ship with it. Each player should keep their own tables in their own files' folder. A player who has no copy yet should start from the shipped table, which must stay untouched.

Right now `TopTen` takes a single `tableDirectory`, the program's directory, and does all its reading and writing there. I want that directory to be the player's folder instead, with a second, optional `shippedDirectory` used only for reading. When the player has no file for a given table, its entries come from the shipped copy. The merged result is then written to the player's folder, so the shipped file keeps its bytes. I could instead copy every shipped table into the player's folder up front. Falling back per table, at the moment it is opened, is simpler, and it only creates files for the tables the player actually uses. Defaulting the new parameter to empty keeps the existing three-argument construction working. With no shipped directory, a missing table probably behaves as it does today. I still need to check where the real `TopTen` is constructed and pass both folders there.

The test needs to pin down four things. First, the form shows the shipped leader ("Best Player:  Ann"). Second, the shipped file is byte-for-byte unchanged. Third, the player's new file starts with Ann's entry and places Speller's 600 ahead of Di's equal 600. After that, I blank the shipped file and open again. Speller must still be there, which proves that once the player has a copy, the shipped one is no longer read.